The editor's device chooser positions its list and Connect/Cancel buttons with its own hand-written geometry, while the firmware choosers share one layout. The editor dialog should use that same layout, so all chooser dialogs look alike and a layout tweak lands everywhere at once.

Right now DeviceSelectComponent::resized places deviceList 8 pixels in from each side, 24 tall, ending at the vertical midpoint. It then takes a 30-pixel strip off the bottom, shifts it up and left by 10, and gives cancelButton and then connectButton 100 pixels each from its right edge. The firmware choosers already call a shared layOutChooser from firmware/ChooserLayout.h. The editor code should not reach into the firmware directory for a layout helper, so I'm moving the header to editor/ChooserLayout.h. That means updating the includes in FirmwareSelectComponent and UpgraderDeviceSelectComponent, and the build file list probably needs the same update.

I could instead copy the numbers into the firmware choosers, but that keeps two copies that can drift apart. Passing getLocalBounds, the list, cancelButton and connectButton, in the same order the firmware callers use, keeps a single definition. I still need to check whether the helper's geometry matches the old numbers, because the editor dialog may shift slightly. A test should resize each chooser to the same size and check that the list and both buttons get the same bounds, with Cancel to the right of Connect.